The fault-injection test sources do not match the formatting used elsewhere in the project. Trailing comments sit two spaces after the code instead of one. Aggregate initializers in the answer-case table and lambdas passed to `RawBridge` are wrapped by hand in several different ways. Switch cases are crammed onto one line. Running the formatter over these files therefore produces churn, and any real change drowns in whitespace noise during review. I want these files brought to the one project style, with no change at all to what the tests do or how they are named.

The test file builds a parameterised suite, `OddAnswer`, from a table of `AnswerCase` aggregates. It also has two `OddBridgeRun` tests that drive `RunConfiguration` through a `RawBridge` whose answer lambda can cut a reply short. The code is fine. The layout is the problem. Comments trail with two spaces, and the namespace closers read `}  // namespace`. The case table mixes three shapes: some entries put one field per line, some pack fields and spill the last `{}` onto a lone line, and others fit on one line. The `RawBridge` lambda is wrapped so that its parameter list hangs off the opening parenthesis. None of this follows one rule, so every pass of the formatter rewrites it.

The cause is probably that these files were written before the current formatter settings applied, or were edited by hand around them. The fix is a straight reformat to those settings: one space before trailing comments, lines packed up to the column limit, and aggregates that do not fit either moved whole onto the line after the opening brace or broken one field per line. I am not going to hand-tune each entry to look nicer. That would just reintroduce drift the next time someone runs the tool. Letting the formatter decide is the only layout that stays stable.

The same drift shows up in the sibling fault-test sources, so they go in the same sweep. That covers the `RawBridge` header with its `Answer` alias and mutex comment. It covers the file with `KindName`, `PlaceName`, `TriggerAt` and `BoardReason`, where each `case` gets its `return` on its own line. It also covers the process helper file, where the `run.seconds` assignment now fits on a single line. Doing them together avoids a second round of noise later. That helper file also gains `WidePath`, a UTF-8 to wide-string conversion that is new behaviour rather than layout. I still need to check where it gets called, and it deserves its own look in review rather than being waved through as formatting.

There are a few edge cases where a "whitespace only" reformat could quietly change meaning. The log string `L"Configuration succcessful..."` has to stay exactly as it is, triple c included. The test counts occurrences of that literal in `engine.log`, and fixing the spelling here alone would make the check pass vacuously. The `name` fields of the `AnswerCase` entries feed the test-name generator lambda, so they must not move or change, or the reported test names shift. The byte vectors, the delivery delays of 0, 15, 20 and 150, and the expected results of 0 and 31 must come through in the same order within each aggregate. Rewrapping a brace-initialised aggregate makes it easy to drop or swap a field without noticing. The `mutable` capture of `readBackPieces` and the `kAt` value of 63 also stay as they are.

Nothing else should need to change. No identifiers, no includes, no semantics in the reformatted lines. If a header reformat altered anything but whitespace and comment spacing, that would be a sign I touched something by mistake.

For verification, the suite should build and every test should keep its name and its outcome. The `OddAnswer` instantiations in particular should list the same case names as before. Running the formatter a second time over these files should leave them untouched, because that idempotence is the whole point. A careful read of the rewrapped case table, field by field against the old ordering, is worth doing because no test would catch two swapped expected values that happen to match.